When the scene's exposure is longer than the requested frame interval, asking the virtual camera pin for a mode whose format already matches the connection still counts as a format change. The peer gets disturbed needlessly. A request that ends up at the interval already connected should leave the connection alone.

Right now TypeFor builds the delivered type from the mode with its interval raised to the scene's exposure whenever m_scene is set and the exposure is longer. VcamPin::ChangeConnectedFormat, though, decides whether anything changes by comparing the connected interval to the raw mode.interval. Under a long exposure the connected type carries the exposure-lengthened interval. So the comparison fails even though the type we would deliver is identical, and we go on to reconnect or otherwise disturb the peer. I want one source for "the interval as the stream runs it", so I'm pulling the max of mode.interval and the exposure out of TypeFor into a FormatCatalog method, ExposedInterval. TypeFor and the pin's no-change check then both use it. Duplicating the max in the pin would risk the two drifting apart.

Edge cases: with no scene, ExposedInterval returns mode.interval unchanged. An exposure shorter than the interval also leaves it unchanged. A test should cover a connection made under a long exposure, then a request at a faster rate with the same format. It should return S_OK and update the current mode without touching the peer. A request with a different format should still go through the change path.